ExplorerState is one flat struct that mixes paths from the environment, the listing of the current folder, view settings, pointer tracking and status notices. It is hard to see which code touches which concern. The state should be grouped by concern so each area's fields are easy to find and reason about, with no change in behaviour.

Right now status_text reads state.notice, state.failures and state.entries directly. window_title passes state.current_path, state.workspace_roots and state.home_folder to path_bar::breadcrumbs_for. Once ExplorerState is split into named groups, these accesses have to go through the right group. The current path and entries belong to location. The workspace roots and home folder belong to environment. The notice and failures belong to presentation. The logic stays exactly as it is: the notice fallback to the grouped item count, the details hint when failures exist, and the empty-crumbs fallback to the app title.

I am regrouping the fields instead of adding accessor functions on the flat struct. Accessors would keep the sprawl and only hide it. This rename touches every user, so I also have to update the widget constructor, the scene renderer tests and the window geometry tests. The selection field probably stays at the top level, since the tests still use state.selection. The existing tests on item counts, selection and folder-name titles should pass unchanged apart from the new field paths.